When a chart image is saved under a name with no suffix, ".png" is appended after the save dialog has already checked whether the file exists. An existing file with the suffixed name is then overwritten without any warning. The user should be asked first about the file that will actually be written. Answering no should leave that file untouched, and answering yes should replace it.

Right now MainDialog::onAct2Clicked_Slot takes a name from Prompts::getSaveFileName. If QFileInfo reports an empty suffix, it appends ".png" and calls picture.save straight away. Any overwrite confirmation the save dialog gives only covers the name the user typed, such as "nosuffix", and never the "nosuffix.png" that actually gets written. The fix is to check QFileInfo::exists on the suffixed name only in that branch and ask before saving. A name that already has a suffix was probably asked about by the dialog, so asking again there would give a double prompt. The Prompts wrapper has warning, information, getText and handlers, but nothing for yes/no. I'm adding a question function that returns true for yes and uses a QMessageBox with No as the default. It gets a matching setQuestionHandler so tests can intercept it the same way they intercept the other prompts. The message names the file with native separators, so it matches the path shown in the existing save warning.

The test installs a question handler that records the text and returns a configurable answer, defaulting to false. First, saving a suffix-less name when no file exists must not ask anything. Next, I put a file with the contents "keep" at the suffixed path and save again. That must ask exactly once, with the text containing the native path, and leave the bytes unchanged. After switching the answer to yes and saving once more, the file should be a readable PNG.